A stereotype such as «interface» is not always drawn cleanly inside a place. For tools whose drawing crosses the box with lines but has no compartment frame, the name and stereotype can land on those lines when members are not listed, and a tool with a single line under its name band is not handled at all. A lifeline head that shows a class can also put its name in only part of the box instead of centred. Every place tool, built-in or shipped, should keep the stereotype and name inside the box and clear of its lines, with or without members.

Today `DrawSymbol` lays out dividers only when the place lists members and the tool has no compartment frame. Even then, `LayOutDividers` gives up unless the tool's drawing has at least two lines across the box. So a place that lists nothing puts its name and stereotype in the whole name rectangle, or the whole place when there is no name frame. The tool's drawn lines still cross that area, and the text can sit right on one. A tool whose drawing has a single line under a name band never gets any layout, so a two-line name plus stereotype can run past that line whether or not members are listed.

My fix is to decide once whether the place is divided: no compartment frame, not a lifeline head, and the tool's drawing has lines across it. That decision, not `listsMembers`, drives `LayOutDividers`. The divided case also counts as laid out by lines, so the real line height is measured rather than the 16 fallback. In `LayOutDividers` I drop the early return to `lines.empty()` and mark a name band whenever there is any line. For a single line, I map it into the target. If it leaves room for `nameLines * lineHeight` plus the section padding, it stays where it is. Otherwise it moves down to that height, capped at the target's bottom, and `moved` records the shift. `sampleY` spans from the line to the sample frame's bottom, so the part of the drawing below the line can be remapped. I still need to check how `moved` and `sampleY` are used where the drawing is remapped. The two-line path keeps its existing logic. It shares the `pad` and `nameNeed` I now compute earlier, and it sets `nameBand` too.

Clipping the name text to `y[0]` then keys on `nameBand` rather than `active`, so one-line tools keep their name above their line. When members are listed with only one line, the list rectangle's top has to sit at least two units below that line, capped at the target's bottom. Otherwise the first attribute would start inside the name band. I'm not reusing the two-compartment split for one line, because that would invent a second line the drawing does not have.

The lifeline head test moves into `Place::ShowsHeadOnly`. Drawing and sizing then share one definition: a scenario place of a class tool without `PfCompartments`. Its name used to be centred only when the tool had no name frame. Otherwise it stayed in the tool's name rectangle, which is just the top part of a class box. The head holds nothing else, so the name rectangle becomes the whole target, deflated by one, with the vertical centring always applied. The head is excluded from dividing, so its class lines don't pull the name into a band. Sizing has to match this. `FitTextSize` measures a head by the name alone plus margins, and `ComputeAutoSize` uses the tool's label frame as the minimum for a head instead of half the sample.

For edge cases, a box too short for the name clamps the moved line to the bottom. The padded attribute need keeps at least half a line even with no attributes. When nothing is listed the method need is just padding, so a two-line tool without members still leaves the name its band. A stereotype adds a second name line, which is exactly what pushes the single line down.

The test walks every place tool of the built-in and shipped notations. It covers members on and off, sizes each place both as a newly grown one and by Auto Size, and draws it. Every drawn text must lie within the box, starting below its top. The stereotype must be drawn. No horizontal line of the drawing may fall inside any text's vertical span.